The shop menu actions, setting the auto-update flag and deleting the checked shops, reach straight into the shop list and its progress bar. They read the visible shops from the list, edit cells and delete rows by row number, and move the bar themselves. That ties the workflow to the window's list widget and to row positions. The wanted outcome is that these actions work from the checked shops they are given and report what happened as events. The window, the command-line front or a test then applies those events to its own list and bar.

Today `ForEachCheckedRowFromLast` takes the `UiPorts` and pulls `ui.shop_list` and `ui.shop_progress` out of it. It snapshots `VisibleShops()` once, walks the snapshot from the last entry to the first, and passes `act` the list, the row index and the trimmed id. `SetAutoUpdateOfCheckedRows` then calls `list.SetCells(row, ...)` for the auto-update column, and `DeleteCheckedRows` calls `list.DeleteRow(row)`. The last-row-first order exists only so that row indices stay valid across deletions. Every bar call is guarded against a null port.

The rest of the project is moving to a single `WorkerObserver` that receives `WorkerEvent`s. The Qt side gets a `WindowObserver` that visits log lines, boxes, run state and progress changes, and the memory screen drops its buttons and progress fields. So these two actions should stop taking ports. Instead they take the shop snapshot as a `std::vector<ShopEntry>` plus a `WorkerObserver*`, and they `Report` what happened. The bar becomes `ProgressChange{ProgressBar::kShops, ...}` events. I keep the kMaximum, then kPosition for each i from 1 to n, then kToMaximum sequence, passing 0 as the value for the last one. A successful update reports `ShopAutoUpdateShown{shop.id, value}` and a successful delete reports `ShopRemoved{shop.id}`.

I could keep reporting row numbers, but the events are applied later, on another thread or in another front. A row index captured now may point at a different row by then. Identifying the row by the id it shows avoids that. So the callback now gets just the `ShopEntry`, and the comment should say that rows are told apart by their id. I pass the untrimmed `shop.id` in the event because that is what the list displays and what a front would match on. The database calls still get `TrimText(shop.id)`. The last-first order stays; it costs nothing, keeps the bar behaviour as it was, and removes the same rows. `Report` with a null observer probably does nothing, which replaces the old null checks, but I should confirm that.

Callers of both functions have to change. They now need to take the snapshot of visible shops on the UI side and hand it over with the run's observer. The window's observer and `MemoryApplyEvent` need handlers for `ShopAutoUpdateShown` and `ShopRemoved` that find the row by id. They also need to move the shop bar on `ProgressChange`. The `<vector>` and `list_columns.h` includes can go from this file once the header declares the vector parameter.

Tests should check several things. An empty snapshot still emits the maximum of 0 and the to-maximum event. Unchecked shops produce no list event. A failed database update or delete reports nothing. A checked shop whose id has surrounding spaces is found in the database by its trimmed id, while the event carries the id as shown. On the memory screen, deleting two checked shops removes exactly those rows, whatever their positions.